When an import walks a source tree, a missing or misspelled top-level source directory is silently treated as empty, so the import appears to succeed having copied nothing. A missing starting directory should be reported as an error. Empty subdirectories found during the walk should still be accepted.

Right now Walk calls FindFirst on run.sourcePath and treats ERR_NOMOREFILES and ERR_NOTFOUND alike as "nothing here", at every depth. That tolerance is needed because an empty directory answers NOMOREFILES, and the pack source answers NOTFOUND for an empty directory. But at depth 0 a NOTFOUND more likely means the path itself does not exist, and the walk returns success having done nothing. I want NOMOREFILES to count as empty at any depth, and NOTFOUND to count as empty only when depth is above 0. A NOTFOUND at the top then goes through the existing path: FindClose, then return the code. I will record the reasoning in a short comment so nobody folds the two codes back together.

One edge remains. An empty top-level directory in the pack source also answers NOTFOUND, so it will now fail. I accept that. Whether callers rely on that case still needs a check. The CopyFile edit is only reformatting.

Tests should cover three cases: a nonexistent source root returns ERR_NOTFOUND, an empty nested directory in the pack still imports cleanly, and an empty top directory on a source that answers NOMOREFILES still succeeds.